The gzip listing keeps its method names as a table of nine separate string pointers, most of them short or empty. That costs more space than needed in a program that is trying to stay small. The table should shrink, and the listing's method column must print exactly as it does today.

Today kMethodNames holds nine pointers, one per gzip method from 0 to 8. Methods 4 to 7 point at empty strings. print_statistics prints the name with "%5s", so a known name fills five characters and an unknown one pads out to five blanks. Each entry costs a pointer plus its own string, and probably a relocation too. The names are all five characters or padded to five, so I can store them as one string of nine fixed five-character slots. The four unknown methods become twenty spaces in the middle.

The printf then uses "%.5s" at kMethodNames + 5 * method. The precision stops it at the slot's end, because the slots run together with no terminators between them. The output for every method 0 to 8 stays byte-for-byte the same. Method 8 still reads "defla" and methods 4 to 7 still print five blanks. Indexing past 8 was already out of bounds with the old table. I should check where method is bounded before this call, and not take it for granted. A test should pin down the listing line for stored, deflated and an unknown method in the 4 to 7 range, so the slot arithmetic and the padding are both covered.